Staging many records into the native file vault is slower than it needs to be. Each staged record is written by its full path, so the vault directory's path is looked up again for every record, even though a descriptor of that directory is already held open until `sync`. Staged records should go into the directory that descriptor refers to. If the vault's path no longer leads to that same directory by the time `sync` runs, because it was moved or replaced, `sync` should fail with a clear error rather than report success for records that are not in the vault.

Today `stage` opens the vault directory into `staged_` before the first staged record, so that `sync` can call `syncfs` through it. The write itself still goes through `write(path, value, false)` with a path built by `fileFor`. That means every record walks `directory_` from the root again, and the descriptor is used only for the final sync. To write through the descriptor I need the record's bare name inside the directory. I am splitting the naming out of `fileFor` into a static `nameFor`, and `fileFor` will build on it. I will also need a form of `replaceFileUnsynced` that takes a directory descriptor and a name, and keeps the full path for error messages. That requires reworking `createWhole` around `openat`/`linkat` relative to a descriptor. The write stays inside `writing(path, ...)` so errors are still reported the same way.

Writing through the descriptor changes what success means. Before, a record landed wherever `directory_` pointed at that moment. Now it lands in the directory that was opened at the first stage. If the vault was renamed or swapped in the meantime, the records are in the old directory, and a passing `syncfs` would mislead the caller. So after a successful sync I compare the `st_dev`/`st_ino` of `stat(directory_)` against `fstat` of the held descriptor. On mismatch, or if `stat` fails, I set an error saying the directory was moved or replaced. I then go through the existing log-and-throw path, which now triggers on a non-empty error instead of only on a failed sync. The descriptor is closed either way. I do this check once at `sync` rather than per record, because that is where success is reported and it keeps the per-record cost low.

The header comment for `stage`/`sync` needs updating to describe this. Tests should pin down that a descriptor-relative unsynced write behaves like the path form: the new file appears only under its name and whole, has mode 0600, replacement works, and no stray files are left. A storage-level test should probably also check that renaming the vault directory between `stage` and `sync` makes `sync` throw.